Our side-by-side benchmark programs each contain their own copy of the same machinery. The text-rendering benchmark (glyph cache against FreeType every frame) has it, and so does the compositor benchmark (against the SDL software renderer and a memcpy bound). The copied parts are the repetition and aggregate-only settings, a console reporter subclass that collects medians and prints a ratio line at the end, and a hand-written main. When this code drifts between copies, the comparisons stop being run or reported the same way. Each benchmark should keep only its own functions and its closing summary line, with everything else shared.

Right now the text benchmark registers BM_FontObjectWarmCache and BM_FreeTypeEveryFrame with microsecond units, 15 repetitions and ReportAggregatesOnly. It defines a RatioReporter that subclasses ConsoleReporter. In ReportRuns it records each run's adjusted real time under its function name, but only when the aggregate name is "median". In Finalize it looks up the two medians and, if both are positive, prints the cache-versus-FreeType line with the ratio. Its main initializes benchmark, runs with that reporter, shuts down and returns 0. The compositor benchmark is the same apart from the names, millisecond units and a three-way ratio. That is why this should become one shared header.

I'll move the reporter and the common registration settings into a shared RatioReporter.h. A SideBySide function is passed to Apply so each registration keeps only its own unit and inherits the repetitions and aggregate settings. A static RatioReporter::Main takes argc, argv and a callback that receives a Medians lookup, so each file's main reduces to its printf. I'd rather hand the callback a lookup than expose the map. It keeps the reporter's storage private, and the existing idiom still holds: a benchmark that was filtered out or never ran reads as zero, which the positive-value guard skips. I need to make sure get returns zero for missing names and does not throw. Main has to keep printing the summary only after the console output is finalized, and it should return 0 as the old main did.

The include goes after benchmark.h. Since it sits between ft2build.h and FT_FREETYPE_H, the header must not depend on FreeType macros. The <map> include here is probably now unneeded, which is worth a look. To check, I'll run both binaries, including with a --benchmark_filter that drops one benchmark. The table, the aggregates, and the summary line (or its absence) should match the old output.